The settings store wraps its file read in a small helper in the anonymous namespace. The helper only forwards to RegularFile::Read with the size cap, so it adds a name to look up without adding meaning. Read the file directly in both places so the size cap is visible where it is used.

SettingsStore::read and SettingsStore::write both call contentsOf(m_path). That helper does nothing except call RegularFile::Read(path, LargestFile). Anyone reading either method has to jump to the anonymous namespace to learn that a size limit applies. The indirection hides the one detail that matters, the LargestFile cap, and it saves almost no typing. I'll delete the helper and call RegularFile::Read(m_path, LargestFile) inline at both sites. I'm not moving the cap into RegularFile, because other callers probably want different limits.

Behaviour should not change. Both methods still read with the same cap and handle the Unreadable state the same way. The notice and error paths are untouched. LargestFile and MyHolidaysKey stay in the anonymous namespace, and the namespace must still close cleanly once the helper is gone. I should grep for any other use of contentsOf in this file before removing it. The existing tests for oversized or unreadable settings files should keep passing unchanged, which is what confirms this is a pure refactor.